When the synthesizer starts before any sound server is running, opening audio fails with a driver error and the program never plays, even after a server comes up. It should instead start normally: the music keeps running, unheard, at the device's pace, and sound comes out once a server appears. Changing the buffer queue while the server is away should likewise take effect when it returns. The goal is that audio recovers without the user restarting anything.

Today the stream header offers only open() on a known RtAudio device number, plus start(), stop() and the rest. The keeper already reopens a stream whose server went away and keeps rendering at the device's pace meanwhile. But the synthesizer sink returns SOFTSYNTH_ERROR_DRIVER when getDeviceCount() is 0, so a program started before its server never gets a stream. There is also no way to change the queue length once a stream is open. start() waits only kStartWaitMs, 50 ms, and its answer comes from a startFailed flag, so it can report failure when it was only slow.

I want the keeper to own whether the stream is open. openWhenThere() records a format for the default output and leaves the stream lost() until the keeper opens it. reshape(buffers) asks the keeper for a new stream on the same device and swaps it in; while the server is away it returns false, and the queue applies to the stream opened on the server's return. buffers() reports the queue of the stream that plays. While no stream plays, the keeper renders into a scratch buffer at the device's pace, so start() can honestly return true and isRunning() agrees. Starts need a longer wait, since they can sit behind a drain. Reshape needs its own wait, because it opens one stream and stops another. To give those waits a command number to track, ask() should return it.

The sink's count == 0 branch then opens with the default rate. A test should start with no server, check lost(), start() and a paced render count, bring the server up, and expect generation 1 with one sink input. It should then reshape to 16 and expect generation 2. Next, reshape to 4 with the server down, expecting false and then generation 3 with buffers() 4. Finally it should stop and check that renders cease.